The width-padded integer formatting in KivFormat has no test coverage. Two cases could silently regress: a width smaller than the number's digits, and a negative value. I want tests that pin down its output, so later formatting changes cannot quietly truncate numbers or misplace the minus sign.

The KivString test that checks find, left, trim and format already holds small formatting edge cases, such as a "50%" directive cut short staying as text. Integer padding fits there too. KivFormat::appendInteger takes a target string, a value and a width. It is probably the primitive behind numeric directives, so I want to test it directly rather than through KivString::format. A direct call leaves no doubt that any fault lies in the padding itself. That means including KivFormat.h in this test file.

The cases I care about are these. A width of 3 for 12345 must act only as a minimum, so all five digits stay. For -7 with width 4, the sign counts toward the width, so it gets two leading spaces and not three. Appending twice into the same std::string also shows that the function appends rather than overwrites. Together, these three expectations give the single string "12345  -7".